In the system settings dialog, resetting the battery counter can wrongly show the "pressure offset written" caption. The logger acknowledges the battery reset with as many bytes as a pressure offset write, and the dialog picks its success caption by acknowledgement length alone. Each acknowledgement should be matched to the write the dialog actually sent, so only the right caption appears.

Right now onWriteAcknowledged looks only at open_ and block.size(). A block of kPressureWriteAckSize sets pressureWritten, one of kTemperatureWriteAckSize sets temperatureWritten, and anything else is ignored. The battery reset acknowledgement is the same length as the pressure one, so it lights the pressure caption. The only state the dialog keeps about what it sent is baudWritePending_, and that covers the baud rate alone. I'll replace it with a single pending-write enum plus an acknowledged flag. A small send helper will set both and call sendRecorded. The acknowledgement handler will then pick the caption by pending write and length together. A bare acknowledgement still gets no caption, but it will count as acknowledged.

onBaudRateAccepted keeps ignoring the rate restore after a download. It does this by requiring a pending BaudRate write that is not yet acknowledged. show() resets both fields. close() no longer has to clear anything, since show() does that. I'll expose pendingWrite() and acknowledged() so tests can check the matching. changeBattery must send through the helper as Battery. Tests should pin down two things: after a battery reset, it is acknowledged and pressureWritten stays false; and a bare pressure acknowledgement counts as acknowledged with no caption.